When `show --json` lists a design, it leaves out runs of unnamed bytes that are zero. Rebuilding that listing with `new --from` starts from a new design, whose bytes there may not be zero. Those bytes then come back wrong. A listing should rebuild the same design.

Today UnnamedByteRuns masks each record's bytes and keeps a run only if some masked byte in the design is non-zero. The listing's rule is that a missing run means zero bits. That rule only holds if the design the listing is rebuilt on also has zero bits there. A new design probably has non-zero defaults in some unnamed places. So a design that cleared such a place loses the change when it goes through a listing.

I'll pass a base design and keep a run if its masked bytes are non-zero in either design. The run's bytes still come from the design, so a cleared run shows up as zeros. The mask is applied to the base too, so named bits in the base don't count. I could list every run, but that bloats the output. I could list only runs that differ from the base, but then a missing run would mean "same as new" instead of "zero", which is a different contract.

DesignJson has to build a fresh design with NewDesign and so now needs a Context. The header comment and the `show` help text need updating to match. A test should zero a run that is non-zero in a new design, list it with `show --json`, rebuild it with `new --from`, and check the bytes stay zero.